The image input page of the wizard has several rough edges. The Dynamic Disk and Fixed Disk radio buttons do not behave as one exclusive pair, and Tab moves through the page in no sensible order. For a fixed disk, a path typed or edited in the path box is ignored: the next page still gets the file chosen earlier through Browse. After a browse that fails to open an image, Next stays usable. The image kind found on this page should also pick the same reader on the later pages, including image export, so that every page agrees on how the file is read.

Today the constructor turns off auto-exclusivity on `dynamicRadio` and `fixedRadio`. Both are plain radio buttons sharing a layout, so nothing ties them together as a pair, and the page gives no explicit tab order. I want them in a `QButtonGroup` so that Qt keeps exactly one checked. The clicked connections to `dynamicDisk()` and `fixedDisk()` can stay as they are. I will also set a tab chain with the radios first, then the path edit and browse button, then Next and Help. I am making the same radio-group and tab-chain change on the parsing-mode and NTFS mode pages so the wizard behaves the same throughout.

`browse()` opens the file with `openImageFile`, and if that fails it shows the reason, sets `imageKind` to none and hides the information area. Next is left in whatever state it was in, so the user can move on with nothing usable. If the open succeeds, a local switch maps the reader's `ImageFormat` to a kind, and anything else, Unknown included, falls to flat. `PopulateDriveDlg::installReader` has its own reverse mapping from kind to format. Two hand-written tables that must mirror each other is how pages drift apart. So I am adding one free pair declared beside the `ImageKind` enum: `readerForKind` builds a reader for a kind and returns null for none, and `kindOfFormat` maps a format to a kind, with Unknown mapping to `kImageNone` rather than flat. `PopulateDriveDlg` then calls `readerForKind`, and the export job in `DriveParsingModes` gets a `makeReader` that builds its reader the same way, so exporting reads the image just as the volume list does.

The open-and-classify step is needed both in `browse()` and in `next()`. I am moving it into a member, `detectKind`, that shows the failure message itself, returns `kImageNone` on failure, and can optionally hand back the opened reader. `browse()` needs that reader for the header information, while `next()` only needs the kind. On failure, `browse()` now also disables `nextButton`. Where it is enabled again on a later successful choice still needs a look.

`next()` currently passes `imagePath` whatever the edit shows. I will read `pathEdit->text()`, trimmed, and fall back to `imagePath` if the edit is empty. When the fixed radio is checked and the typed path differs from `imagePath`, its content has to decide the reader, so I run `detectKind` on it. If that returns none, the message has already been shown and I stay on the page. Otherwise I update `imageKind` and set `state.imageChosen` to the selection template id, as `browse()` does, so that `installReader` on the later page builds a fresh reader rather than reusing a stale one. The path actually handed to `DriveParsingModes` is then the one the user sees.

Alongside this, `PopulateDriveDlg::installReader` stops showing messages itself and returns a small state: missing, not opened, or open. The standard scan shows the two distinct messages from that result, and the advanced scan only checks for open. The destructor there sets `leaving` before waiting for the worker. The stop confirmation on the parsing-mode page also rechecks `job` after the question, because the export can finish while the box is open.

Tests should cover these points. The two kind radios are mutually exclusive. `readerForKind` and `kindOfFormat` agree for Vhd, Vdi, Vmdk and Raw, give null for `kImageNone`, and map Unknown to none. A failed browse leaves Next disabled. With the fixed radio checked, a typed path of a different format reaches the next page with its detected kind. A typed path that cannot be opened keeps the page where it is, and an empty edit falls back to the browsed path.